Every file node in the tree carries its own error code and image index, although almost no file ever gets either: only rows shown on screen get an image index, and failures are rare. Because those fields sit in the shared node base, a file node's name cannot start until after them, so every file pays for them. Large trees hold millions of files, so file nodes should get smaller. Error codes and image indexes must keep working the same way for all nodes, including range handling, Clone and Clear. A freed file must not pass its values on to a node created later.

Right now TFileSystemNode holds FErrorCode and FImageIndex as atomic 16-bit fields after FLink, FSize and FTimestamp. With the vtable pointer that makes 36 bytes, and TFileNode puts its NUL-terminated name right behind them at NameOffset 36. The accessors are inline, non-virtual loads, and SetErrorCode stores 1 for anything outside the 16-bit range. SetImageIndex throws std::out_of_range in that case. TGroupNode adds its flags, file count and lock after the base, and its layout comment relies on the base's tail padding. The cost falls on files: they make up most of the tree, and each one spends four bytes, plus alignment, on two values that are nearly always 0 and -1.

I want the fields off the base. Group nodes are few and already 72 bytes, so they can keep the values inline. I will declare FErrorCode and FImageIndex in TGroupNode ahead of its attributes, so it stays 72 bytes, and override the four accessors there. For files I would rather not add a field at all, not even a pointer, because that costs as much as the fields do. FLink has exactly one spare bit: bits 0-1 are ClassBits and bit 2 is free, since the parent is 8-byte aligned. I can use it as AsideBit, which marks that the values live in a process-wide table keyed by node address. The getters check that bit with an acquire load and return the defaults without touching the lock in the common case, so getters only take the mutex for the rare nodes that have values. The table is leaked on purpose, because nodes may be freed by threads that outlive static destruction.

The accessors become virtual, and the range logic moves into ClampedErrorCode and CheckedImageIndex so the base and TGroupNode share it. CheckedImageIndex must throw before anything touches the table, so a bad index leaves the old value in place. The table setter clears AsideBit and erases the entry once both values are back to 0 and -1, which keeps the table as small as the set of nodes that really have values. Clear has to go through SetErrorCode and SetImageIndex instead of writing the fields. With the fields gone, TFileNode's NameOffset drops to 32 and the comment about the field bytes changes with it.

The main risk is address reuse. A file freed with an entry still in the table would hand its error code to the next node allocated at that address. So I add ForgetAside, which the owner calls before freeing. TFileNode's destroying delete, and probably DestroyNodeTree, need to call it. I still need to check every other path that frees a node without fields. Clone also has to copy the values. If it goes through the virtual getters and setters it does that already, but I need to confirm.

Setting bit 2 goes through SetLinkBits. It must not disturb the parent or class bits, and ParentBits already masks out bits 0-2. The bit is changed under the table lock, so the bit and the entry stay consistent for setters. A getter that sees the bit but finds no entry just returns the default.

The existing range test should go further. It should check that a rejected image index keeps the previous value, and that a clone keeps -5 and 32767. Clear on the original must reset it without touching the copy. Freeing a file with error code 13 and then building a new file should give the new one error code 0 and whatever image index it was given. I repeat that a few times so address reuse is likely.